The LargeWeek benchmark fixture spells out its week-data file names and the run-file folder as its own string literals: the RA, SE and UM week files, their NEW and NEWd variants, the horse and dam list files, and the UMAGOTOTHISWEEKN folder. The download and structure code names those same files in one shared place. If a name changes there, the benchmark quietly measures or restores the wrong files and its byte counts go stale. The fixture should take every one of these names from the shared source, with the files, sizes and restore behaviour staying exactly as they are.

Right now LargeWeek names every file it touches with QStringLiteral, for example "SETHISWEEKN.dat", "RATHISWEEKNNEW.dat", "KETTONUMTHISWEEKN.dat", "HAHAHANNUMTHISWEEKN.dat" and the "UMAGOTOTHISWEEKN" folder. It uses them to snapshot the SE week file, to add up input sizes, to list what structure processing writes, and to restore the SE file afterwards. Production code already keeps char16_t constants for these names. Flash odds, for instance, is being moved from its private kRaces to the shared kRaNewFile. So the benchmark is the one place left that keeps its own copies.

My fix is to include jvdata/store_files.h and use kSeWeekFile, kRaWeekFile, kUmWeekFile, kRaNewFile, kRaNewdFile, kSeNewFile, kSeNewdFile, kUmNewFile, kHorseListFile, kDamListFile and kRunFileFolder, each wrapped in QString::fromUtf16. I could instead wrap the constants in a QString helper inside the benchmark. I won't, because that adds another layer when fromUtf16 at the point of use does the job. The output loop changes from iterating QStrings to iterating const char16_t* and converting inside the body, so the loop needs braces. The inputs list switches from brace assignment to append, which gives the same contents provided inputs starts out empty. It does here, since this is the fixture's setup. The run-folder name I build once, as runFolder, and reuse it for both the QDirIterator path and the output names, adding a '/' separator for the latter. That keeps the prefix and the folder in agreement.

Order and membership need care. The inputs stay RA, SE, UM. The outputs keep the same eight entries in the same order, with the SE week file still among them because structure rewrites it. Before I rely on the constants I should confirm that each one in store_files.h really holds the literal it replaces, especially the horse and dam list names and the folder name. A mismatch there would change what the benchmark measures without any error being raised.

The fixture's numbers should not move, and a check should pin that down. inputBytes, the outputs list and outputBytes should come out the same as before. After restoreWeek, the SE week file should match the snapshotted bytes again. A useful extra check is that every listed output exists after runStructure, so a wrong constant gives a visible zero size instead of a quietly smaller total.